Shell completions for pagelight-cli have no reliable way to learn which output formats -f accepts. Any hardcoded list drifts whenever the library gains or drops a format. The CLI should be able to print the accepted format names itself, so completions always match what the program reads.

Today main handles --version and per-command --help, then falls through to CommandHelp. Nothing lets a completion script ask for the format names. The formats live in vintrel::OutputFormats, and their display names come from OutputFormatName. Those names are probably not in the lowercase form users type after -f, so I need a small helper, FormatCompletionName, that lowercases them. I put it beside VersionLine in the help module, not inline in main, so tests and other code can reuse one spelling. The lowercasing goes through unsigned char to avoid undefined behaviour in tolower. I considered a static list in each completion file, but that is exactly the drift I want to remove.

The usage text needs a "pagelight-cli --formats" line, and the manual page probably needs an entry too. The help-option test now pulls in more options, such as -0 and -R. A completions test should check that every command and convert option is offered by each shell's completion file.